The request-head parser accepts a request line of any shape. A line with a missing word, extra words or a trailing blank, a tab or double space as separator, a method with non-token bytes, a target with control bytes or DEL, or a version other than HTTP/1.x all go on to be served. Any request line other than exactly method, space, target, space, HTTP/1.x should be refused and the connection closed. Versions of another HTTP, such as HTTP/2.0 or HTTP/9, should get 505, and everything else 400. This matters because a proxy in front of the server could split such a line differently.

Today ParseRequestHead takes the three words of the request line and, when a word is missing, borrows the next word of the text, even across line ends. Its `fault` covers only bare line breaks, folded lines and blanks before a colon. So "GET" alone, "GET /x HTTP/1.1 X-Extra: 1" and "GET\t/x HTTP/1.1" all come out clean. A proxy could read those lines differently from us, and that is the same risk `fault` already exists to flag. I'll keep the lenient field filling so the existing word-splitting tests keep passing. Separately, I'll check the first line strictly: split on exactly two single spaces, require a token method (RFC 9110 5.6.2) and a non-empty target with every byte above 0x20 and none equal to 0x7F, which still lets UTF-8 bytes like \xC3\xA9 through. The version must be exactly "HTTP/1." followed by one digit.

A well-formed "HTTP/" plus a digit version whose major part isn't 1 sets a new `otherVersion` flag, and the request thread answers 505 for it instead of 400. Strings like "http/1.1", "HTTP/1.10" and "FOO/9" stay at 400. The unit tests need one old case fixed, since "HTTP/1.1 " with a trailing blank is now faulty. They should also cover the tab, the non-token method, DEL in the target and the accepted UTF-8 target. A server test should check 400 versus 505, that the connection closes so the pipelined request behind it is never handled, and that the handler is never called. The fuzzer should check that every head without a fault has exactly the three-word line.